When the source view is stretched to fill its area, the colour readout, the position readout and the pipette still act as if the picture were drawn at its natural size. Pointing at a pixel on screen reports and picks whatever sits at those same widget coordinates in the unscaled picture, often a point beyond its edge. That reads as white or invalid even though a real coloured pixel is displayed there. The readout and pipette should report the picture pixel actually displayed under the pointer, with its true picture coordinates. Only points truly outside the picture should give the invalid colour.

Today, with RadioModedSource checked and the image stretched wider than 100 pixels, hovering at widget point (100, 100) shows "RGB = 255/255/255" and "Pos = 0100/0100". A pipette click there stores InvalidColour. The existing test StretchedViewReadsTheUnstretchedPicture enshrines this. The pointer position is used directly as a picture coordinate, so on a stretched view the readout is offset from what the user sees. Anything past the picture's natural size falls off the edge. That is the bug: the tools ignore the stretch.

The fix is to map the pointer position from widget space into picture space by the ratio of picture size to displayed size before sampling. The hover readout, the position panel and the pipette should all share that mapping, so they cannot disagree. One alternative is to sample the grabbed widget pixels. That would match the screen but would report no sensible picture coordinates, and it would pick up scaling artefacts rather than real picture values. So I map coordinates and read the picture itself. The mapping must agree with how the view paints. A pixel on screen should resolve to the same source pixel the painter used, including at the rounding boundaries between two source pixels. Points outside the widget, such as (-1, -1), must still give the invalid colour. That keeps the white-swatch and white-margin behaviour the test already checks.

For the test, I want two things pinned down. First, hovering along a diagonal that crosses every row and every column of the picture should give a hover colour equal to the grabbed widget pixel at that point. This catches off-by-one mapping anywhere, not just at chosen spots. Second, I load a picture of four coloured quarters, split at x ≥ 20 and y ≥ 15. I pick points in the middle of displayed pixels, including the ones right at the quarter edges: (20, 14) and (19, 15). The position panel should show the picture coordinates, and the pipette should store the matching quarter colour. Because the centres are computed against a 80×60 half-pixel grid, the picture is probably 40×30.

The invalid-colour part of the old test should stay. It moves from (100, 100), which is now inside the picture, to (-1, -1). The rest of the hover and press handling in the view class probably needs a look too, to make sure everything goes through the new mapping.